The G-code window benchmark carries its own copies of two event-loop helpers. One waits until a condition holds. The other waits until the opened printer connections are ready. Other benchmarks need the same waits, and the copies can drift apart. I want the benchmark to use one shared version of these waits that all the bench programs use. Its behaviour stays the same: it still gives up with "the printers did not connect" after the same 20-second limit.

Right now this benchmark defines a local waitFor that spins a QEventLoop in 5 ms slices until the predicate holds or the time runs out. It needs QEventLoop only for that. Bench::connect then calls waitFor with a lambda that asks printers->getReadyConnections and checks that every id returned by openConnection is in the ready list, with a 20000 ms limit. There is probably at least one other bench, likely the slow-printers one that the GroupSend test comment refers to, that needs both waits. Keeping a private copy in each file invites drift. So I am moving the helpers into a shared bench header and pulling waitFor in with a using-declaration. That leaves the remaining call sites of waitFor here untouched.

I am replacing the connection lambda with a helper that takes the ids and the timeout, rather than keeping the lambda inline around a shared waitFor. The readiness check is the part that repeats across benches. The shared header then has to reach the printer manager itself, and that needs checking when I write it: it must query the same object this bench holds as printers. The QEventLoop include is no longer needed here, but QTimer and QElapsedTimer probably are still used by rest and the timing code, so they stay. There is nothing new to test. The benchmark should still connect, time three sends against the 200 ms goal, and fail cleanly when a printer never becomes ready.